The index code reaches straight into the per-instance global structure to read and write its own state: the index search fields, the navigation fields (the refresh buffer, the selector, the ISAM mode, the found key) and the ISAM partition marks. It also pulls in two separate upcall headers to reach services that belong to the ISAM layer. Because of this, index code depends on how the instance structure is laid out, and the boundary between the index and ISAM layers is blurred. Index code should reach each piece of state through the layer that owns it, and should get ISAM services from a single place. Behaviour must not change.

Today functions such as leaf_search and RNGENT bind an IdxState reference directly from zvWNGV->idx. zvkbufrefresh works on g->nav field by field. It grows refbuf when refsel is smaller than the record length. It saves isammode and refsel, sets isammode to 5 and stores a negative key selector in refsel when keyno is nonnegative. After REDIREC or REDIVREC it puts both values back. Every one of these lines assumes the instance structure has members called idx and nav with that exact layout. The file also includes isam_upcalls.h and partition_upcalls.h only to call back into the ISAM side.

I want each subsystem to own how its state is reached. I will add accessors for the index and navigation state that return a reference. The structure can then be reorganised without touching every call site. I will also merge the two upcall headers into one ISAM services header, so the index layer depends on a single interface. I am leaving the field names and the logic alone. This is a mechanical swap, and keeping it small makes review easy.

The accessors must return an lvalue reference to the same storage every time. zvkbufrefresh takes the address of refbuf for zvputmemn, assigns refbuf and refsel, and relies on the restore writing to the same object that REDIREC reads during the call. A copy would silently break the save-and-restore. It would also break the selector that the read path sees, which is probably what the member-index mapping in part_read_at relies on. I could bind one local reference to the navigation state at the top of zvkbufrefresh, the way the idx sites bind s. For now I am calling the accessor at each site so that each line maps directly onto the old one. Binding a local is a possible tidy-up later.

Other index and partition files need the same treatment. The range code reads foundkey. The insert and split code uses IdxState and increments splits. The search code reads options and walk state. The partition code toggles kPartAcross and kPartContinue around keyed_read and saves and restores refsel. Each of them needs its includes adjusted so that it gets the new state headers and the services header, not the old upcall headers. At least one of them swaps isammap.h for a key map header in the index directory. I still need to check that nothing else includes the retired headers, and that every declaration they provided is now available from the services header.

No existing behaviour should change, so tests should lock in the current results. A record refresh with a key selector must leave refsel and isammode exactly as they were, on both success and error paths. The refresh buffer should be reused when refsel already covers the record and reallocated when it does not. A partition boundary read or sequential read must clear its partmarks bits afterwards. A member read through a host index selector must restore refsel. RNGENT and fndkey should return the same positions and keys as before, including on restart paths.